Inside the confined decoder, the image toolkit's file stream checks whether the picture's descriptor is a terminal before each read. Under the current system call policy, that terminal query fails with "operation not permitted" instead of the "not a terminal" answer an ordinary file gives. Code that reasons about terminals does not expect that answer, so the toolkit probably takes a different path than it would outside confinement. The terminal query should get the same answer a regular file gives, while every other probing call keeps failing gently as it does now.

Today `ioctl` is in `probedCalls`, so `installSystemCallPolicy` makes it fail with `SCMP_ACT_ERRNO(EPERM)`, the same as `open`, `openat`, `sysinfo`, `clone3` and the rest. The comment justifies this as the toolkit asking whether standard error is a terminal. The real caller is different: the toolkit's file stream sends TCGETS on the picture's own descriptor before every read. For a regular file the kernel answers ENOTTY, and terminal checks are built to treat that as "not a terminal". EPERM is a failure they do not expect, so the confined decoder probably does not behave the way an unconfined one would on the same file.

I plan to take `ioctl` out of `probedCalls` and give it its own small list that `addAll` installs with `SCMP_ACT_ERRNO(ENOTTY)`. It has to be removed from the EPERM list, not just added again, because it would otherwise carry two actions for one syscall. I could match only TCGETS on the second argument. But then any other `ioctl` would fall through to the filter's default action, where today it fails gently. Answering ENOTTY for the whole call keeps that gentleness, and "not a terminal" is a fair answer for anything the decoder holds. I am also rewriting the comments so they name the real callers, and noting that the toolkit's image asks `sysinfo`.

Separately, the parent side stops tracking confinement layers. `greetedWith` becomes `greetedNow`, and the `layers` member and `confinement()` go away. The greeting's `layers` field stays, now described as a trace of the exchange. Any remaining users of `confinement()` still need a look. A test should run under the installed policy and check that `ioctl(fd, TCGETS, ...)` on a regular file returns -1 with errno ENOTTY and that `isatty` reports false. It should also check that a picture decodes through the file stream, and that `openat` or `sysinfo` still fail with EPERM.